Two keyboard focus problems in skinned windows. When a window is hidden, its focused element is treated as unable to hold the focus, so the focus moves elsewhere and is lost when the window shows again. It should stay on that element. Also, Shift+Tab moves forward if Shift is released before Tab comes up. It should move backward.

KeepFocusOnFitElement checks keyboard::CanHoldFocus on the focused element. If the element can't hold the focus, it moves the focus to the next element in tab order or clears it. When WM_SHOWWINDOW arrives with wparam zero, OnShowWindow runs, and it probably ends up calling this check. The elements now look hidden, so the focus gets moved even though nothing changed on the element itself. I don't want to teach CanHoldFocus about window visibility. The simplest fix is a member flag set only for the duration of OnShowWindow when the window is hiding, cleared right after, which makes KeepFocusOnFitElement return early. Hiding a single element on its own should still move the focus on.

For Tab, OnNavigationKey acts only on key-up and reads GetKeyState(VK_SHIFT) then. If Shift is let go first, the move goes forward. I'll record the Shift state on key-down in TrackedElements, consume the key-down, and on key-up move backward if either reading saw Shift, then reset the stored state. The test should hide the window after the element focus checks and expect the focus to be unchanged. A Shift-released-first Tab test would be worth adding too.